The capture benchmarks hide page-fault cost. The region capture does not report faults, and nothing measures a display capture after the app has sat idle and handed memory back to the system. On a virtual machine every first-touch fault traps to the host, so this cold path needs measuring and tracking.

Today the benchmark registers display, command and region captures to a stored 5K file. The region capture reports stall medians and maxima, probe stalls and load, but not fault counts. Back-to-back iterations reuse warm heap, so they never show what happens after freed memory goes back to the system. Then the next capture's frame and PNG buffer fault in page by page. The PNG buffer and `largeImage` are now being advised onto 2 MiB pages, so the benchmarks need to expose that saving.

I'll pass the app and server fault counts the region capture already collects to `reportFaults`, the same way the display capture probably does; that collection still needs a check. I'll also register `captureDisplayAfterIdleToStored5K` with `captures(6)`, fewer than the usual 15 because each iteration waits out the idle period. The test should pin the fault counters on that cold path. On a kernel without transparent huge pages the counts should simply stay as they were.